Computing stencils and difference weights runs on one thread, so on large meshes it is a noticeable serial step. The selector also keeps per-node scratch sized to the whole mesh, which would cost every extra thread a full mesh's worth of memory. dcoef should be able to spread the nodes across several threads. The resulting tables must be exactly the same whatever the thread count, and ranking must stay correct around nodes with very large fans, where a node's neighbourhood is far larger than usual.

Today StencilSelector holds stamp_ and ring_ vectors sized to nnodes, with a current_ counter that marks which nodes belong to the set S of the node being ranked. It also owns its bucket Grid through a unique_ptr, and one selector serves a whole dcoef call. A node's stencil depends on the mesh alone, so the nodes can be split into ranges, one selector per range. The obstacle is memory: every thread would need its own mesh-sized stamp arrays. So I am replacing that marking with a small open-addressing table (Members) that is cleared by bumping a generation counter. It grows by doubling once it is half full and starts afresh when the generation wraps. The grid becomes a shared_ptr to a const Grid. A second constructor builds the grid on the first selector if needed and then shares it read-only with the others. That avoids both rebuilding the grid per thread and racing to build it lazily.

The risky cases are the table itself: probing across the wrap, rehashing during growth (members of the old generation must be kept), and the generation wrap-around. A node with a huge fan, like a wheel centre whose every spoke sits in ring 1, forces the table to grow well past its initial 256 slots.

In the test I compare dcoef with 1 and 3 threads on both methods, checking size, members and all five weight arrays. I use a square mesh big enough that every range gets boundary nodes and far candidates, plus a 150-spoke wheel. I also check that the wheel centre and a couple of rim nodes rank exactly as seljntFullScan does.